Several configuration tests pin down behaviour that we no longer want to guarantee. These are the nested-group lookup order and case handling of findParam, setting a value through an "Everything" style alias at a higher priority, and an alias dropping out of its group when it is destroyed. Together they make the suite assert more than the configuration code is meant to promise. Trim this test file back so it covers only the contract we intend to keep: parameters and groups destroyed in any order, aliases setting their targets, refusal when nothing accepts a value, and cyclic aliases terminating.

The test FindParamSearchesNestedGroupsInOrder builds a Top group with First, Second and a Deep group under First. It then asserts a precise lookup policy. A case-insensitive search returns the deep "Shared" before the one in Second. A search of Top alone for "SHARED" finds nothing, while one for "ATTOP" still finds AtTop. Second cannot reach OnlyDeep. setParam on Top honours min/max, so "70" is refused. That is a lot of ordering and case behaviour fixed in one place. I want the file to stop committing to it, so I am taking the whole test out rather than softening individual expectations. Keeping half of it would still imply an ordering contract.

In AliasSetsEveryTargetAndExpandsAliasesOfAliases I am dropping two pieces. One sets "Everything" to "55" at priority 30 and checks height and label. The other is the scoped ParameterAlias "Nick", which must stop working once it goes out of scope. The rest of that test stays as it is: label reads "abc", width's priority is 10, and "Size" with "500" at priority 10 returns false. I need to check whether the remaining assertions still exercise an alias of an alias. If the "Everything" step was the only one doing that, the test name overstates what it covers and probably wants renaming or a smaller replacement check.

Other test files are being trimmed in the same spirit. Those cover a marker-locking case in the shared memory tests, the replay-echo case in the memory log tests, banner wrapping in the file log tests, and the enum parameter in the XML writer test. Nothing in this file depends on the removed tests' fixtures, so only the test bodies go. No includes or helpers here need touching. The remaining tests should still build and pass on their own. CyclicAliasesEndInsteadOfRecursingForEver in particular must stay intact, since it guards against unbounded recursion.